Writing many files one after another is slow on Windows, because each file is flushed to disk on its own. It should be possible to write a batch of files, keep working in the meantime, and have them all made durable together with one flush. The in-memory test file system must imitate this, and tests must be able to see how many flushes happened.

Today MemoryFileSystem::CreateNewFile takes only a path and the bytes. The base FileSystem interface is changing so that CreateNewFile also receives a Durability, and a FlushWritten(meanwhile) call is added that runs the caller's work and then makes pending files durable. The memory implementation has to follow both signatures or it will no longer override them. It also has to model the cost the way Windows would, because that cost is what the tests want to guard against.

I keep two new members. flushes_ counts flushes. unflushed_ records that some file was written with deferred durability and is still waiting. A file written to be flushed right away counts as one flush. A deferred file only sets unflushed_. FlushWritten runs meanwhile, then counts one flush if unflushed_ is set and clears it. If nothing is pending, it counts nothing. Flushes() exposes the count. Tests should pin down three cases: one flush for each immediately flushed file, exactly one flush for a batch of deferred files, and zero flushes for a FlushWritten with nothing pending. It is also worth checking that meanwhile actually runs. The real Windows file system will need the same handling.